When an ini file contains a stray NUL byte, as a damaged file can, everything after that byte is lost when the file is loaded. The next write then drops those lines from the file permanently. Loading should keep every line after such a byte, so a later save does not delete settings.

The TZMIniFile constructor reads the whole file into a std::string through an ostringstream. It passes that text through WithUnclosedSectionsAsComments and then hands it to ini_->ini.LoadData. The string itself holds the NUL fine. Probably the parser or LoadData treats the text as C-style and stops at the first NUL, so the keys after it never load. UpdateFile then writes back only what was parsed, and the tail of the file is gone for good.

I plan to strip NUL bytes from the text before anything else sees it, using std::erase on a copy, so the fix stays at the load step. I chose dropping over replacing because a NUL has no meaning in an ini file. A line such as "LowV=1.9\0x" becomes "LowV=1.9x", and that one damaged value is an acceptable loss to keep the rest of the file. Doing this before the unclosed-section pass means that pass also works on clean text.

The test should write a file with an embedded NUL in the middle of one section, call UpdateFile, then reread it. It should check that a later key in the same section (HighV) and a key in the following section (InitialDir) both survive.